When the main player starts a video, the page's picture-size report (vlc_video_res) waits about 200 ms for the decoder, and that wait currently stalls libvlc's event thread. Worse, if the user stops, opens another channel, or the player is torn down during the wait, the report may still arrive for a channel that is already gone and give the page a wrong size. The wait should stop holding up libvlc's events, and the page should still get its texts in libvlc's order. A report for a channel that has been left should never reach the page.

Today OnPlayerEvent sleeps on libvlc's own event thread before sending the size report. The monitor tests pin this down by expecting a "sleep 200" call. Every later event (paused, stopped, the next opening) queues behind that sleep, so a channel change is held up for no reason. Once the sleep ends, nothing checks whether the media is still the same, so the report can describe a channel that was stopped or replaced meanwhile, or a player that was reset.

Shortening the sleep would only make the stall smaller. Handing the report to a loose thread or timer of its own would free the event thread, but texts could then arrive out of order, and the stale report would still be sent. Instead I schedule the report as delayed work through the windows abstraction ("later 200"). Texts produced during the wait are held behind the report, so libvlc's order is kept. Stop or open cancels the pending report and releases the held texts at once. Destroying the player does the same, and nothing is sent after that. Because it goes through the windows abstraction, the fake can run it on a scripted clock, and the unit tests can step through 199 and 200 ms exactly.

At the libvlc level I want a test that leaves the channel while the report is surely still waiting. With windows.realLater off, the clock only moves when the test advances it. I wait until "playing" has appeared twice; the second one comes from the first time change, so its report is pending. Then I stop, open an audio-only file, or reset mainPlayer, and advance 1000 ms. In the open case a final stop closes things out. I allow the delivery thread a short moment to drain and then check that no vlc_video_res text appeared.

Script delivery is now asynchronous, so a test that reads sink.Scripts() straight after a call can race. NothingOpenedAnswersWithoutTouchingAMedia must wait for vlc_bitrate(0) before comparing. After PlayVideo it should wait until that text has appeared twice, not just look at the last entry. Other tests that read scripts right away probably need the same look.